A data folder made by an earlier release fails to open when one of its tables lacks a field that today's layouts name. The error names the table and the field. Instead, opening should add each missing field, keep every existing row, and give those rows the field's default value where the layout sets one. That way older settings keep working after an upgrade, with no manual repair.

TableRestructure::changeFields rebuilds a table through a temporary copy. It pairs each old field with its new counterpart and builds the target and source column lists. It then runs a single INSERT … SELECT from the stored table, ordered by rowid. Fields passed in `appended` are not in those lists, so the copied rows probably get NULL for them, or whatever the temporary table's own column default gives. The layout's FieldDef.defaultValue is ignored. That is acceptable while appending is rare. But I want the upgrade to add missing layout fields to existing settings, including required fields that carry a default, and those rows must come out holding that default.

So for each appended field with a non-null defaultValue, I add its quoted name to the target columns and a `?` placeholder to the source columns. I bind the value converted with FieldValue::toStorage, so it is stored in the same form normal writes use. Binding avoids having to render every kind of value as an SQL literal. A placeholder in the SELECT list applies the same value to every copied row. Fields whose default is null are left out and stay empty. I still need to check that db.exec has an overload that takes a parameter list. A test should build an earlier setting with rows, then confirm the rows survive and the added fields hold their kind, size and defaults.